The clients endpoint gives only a flat list of connected MQTT clients, with queue and drop counts. An operator cannot look at one client by id, and cannot see which topic filters it subscribes to or how many messages it has sent and received on its current connection. A console also cannot tell which listed connection is its own, so a user can disconnect the very connection their page is using. The listing should carry per-connection message counts and mark the asker's own connection. It should also offer a single-client view that includes filters, and it should refuse to disconnect the caller's own console connection.

Right now `ClientEndpoints::list` ignores the request. It takes a broker snapshot through `with_broker_snapshot` and writes each client with `write_client`, hiding the hub's publisher from non-administrators. `write_client` emits id, address, queue sizes and dropped counts, along with the other fields in between. `disconnect` looks the client up in a snapshot and refuses only the hub's own publisher. The broker side now gives a `BrokerClientView` with `messages_in`, `messages_out`, `login_session` and a sorted `filters` vector capped at `kMaxFiltersShown`. It also offers `MqttBroker::client(id, done)`, which answers with an optional view. The endpoint code needs to use all of this.

For the listing, I add `messages_in` and `messages_out` to every client object. I also add an `own` boolean, which means `write_client` needs the asker's session id. I take that from `caller.session->id`, or 0 when there is no session. A client is "own" only when its `login_session` is non-zero and equals the asker. The non-zero guard matters: otherwise a caller without a session would see every plain MQTT client as its own, since those all have 0. The raw `login_session` value is not written out. The struct comment says it is never shown, only compared. `filters` goes out as an array only when it is non-empty. Snapshots never fill it, so the full list stays as before, and only the single-client view carries filters.

For the single-client view I reuse the `list` endpoint with an optional `?id=` query parameter, rather than a new route. I read it with `get_http_var` into a buffer of `kMaxClientIdLength + 1`. I am assuming -1 means the variable is absent; I should check that against `get_http_var`. A length of 0 (present but empty) or anything below -1 (probably too long or malformed) gets a 400. A positive length goes to `broker_->client`, with the callback brought back via `back_on_web_thread`. If `broker_` is null, or the client is not found, the answer is 404. A non-administrator asking for the hub's publisher by its id also gets 404, not 403, so the hub's client id does not leak. The reply keeps the `clients` array shape with a single element, so the console can parse both forms the same way. I leave out the broker totals there, because they belong to the snapshot path.

`disconnect` gains the same asker id and a second 403 check after the hub check, for a connection whose `login_session` matches the caller's. The message says it is your own console's connection. The same non-zero guard applies.

I notice that `web/json_text.h` is already included. I am adding `access/login_session_table.h`, probably for the session type behind `caller.session->id`. Adding a second json_text include would be redundant but harmless. The lambdas capture `asker` by value, which matters because they run later on another thread.

Tests should pin down several things. `own` should be true only for the matching non-zero session, and false when there is no session. `?id=` with an empty value should give 400, and an unknown id should give 404. The hub publisher should be hidden by id from non-admins. The single view should include `filters` while the full list omits them. Disconnecting one's own console connection should give 403. The broker-level test already covers the counts, the sorting, and the 1,000-filter cap.